The port dialog's device list shows each USB serial adapter twice: once under its /dev/serial/by-id link and again as the raw tty. Nothing tells you which link belongs to which tty. List each adapter once, under its stable by-id name with the tty beside it. Choosing it should still store the by-id path.

Today detected_serial_devices in the dialog source builds a QStringList. It first lists every entry in /dev/serial/by-id, then every QSerialPortInfo system location not already in the list. A by-id symlink and its target tty are different strings, so both survive, and the combo box shows bare paths with no link between them. I'll move discovery into its own unit that yields SerialDevice entries, each with a path and a label. A link whose target is a listed tty gets the label "link (tty)", and that tty is not listed again. A dangling link stays, labelled by its own name. Taking the by-id folder and the port list as arguments makes this testable with a temp directory.

The dialog then stores the path as item data and shows the label. chosen_device has to map a selected label back to its data, and otherwise fall back to typed text. show_mapping_of_port has to look a stored mapping up by data first, then by text. The header swaps QStringList for the new header, and callers still need a look. Tests should cover labelling, dedup, the dangling link, a missing folder, and the dialog returning the by-id path.